The screenshot tests of the demo game's displays (pause menu, stage clear, game over) guess when a run has reached its display from wall-clock time: they convert the key script's frame count to real time at 60 frames a second, wait that long, and then take the first picture that stands still. On a machine where the player runs slower than real time, that moment can arrive while the run is still on a ready caption or the stage's opening message, and the wrong picture gets saved. The tests should wait until the run has actually finished its key script, however slowly it plays, and then shoot the display it stops on.

Today `ShotWhenStill` takes a frame count that `Frames` works out by parsing the key script. It adds `frames * 1000 / 60` milliseconds to `seat.run.started`, sleeps until then, and then compares looks a second apart until two agree. It also keeps `lastStill`, the picture of the previous shot, and refuses to shoot that same picture again. That guard is there because a player that runs slower than real time may still be showing the last shot's display when its time is up, and the comment already admits this. Still pictures along the way are a second weakness: the ready captions and the stage's opening message stand still for a while, and they last longer the slower the player is, so an estimate based on real time can land on them.

The underlying cause is that the test reasons about the player's frames in real time, and the player's own clock is not tied to the wall clock. Only the player knows when it has consumed the last step of its script. So I have the player say so in its report. The key script gains a `PlayedOut()` query, and the player's script wrapper calls `ReportPrintf("Key script played out after %lld frames", …)` once, in the first frame where the script is played out. The test then polls `Report_Game.txt` in the seat's game copy until the text "\nKey script played out after " appears. Only after that does it start the stillness check. Once the script is out, the run just waits on the display the script led to, so the first two agreeing looks give the right picture.

I prefer this to tuning the real-time estimate, for example with a slack factor, or to keeping the `lastStill` comparison. Any fixed factor is wrong on some machine. The `lastStill` comparison only helps when the stale picture happens to be the previous shot's, and it does nothing about the ready captions. With the report signal, `Frames`, the `<sstream>` include, the `frames` parameter and `lastStill` all go away, and the three call sites pass just the seat and the file name. The pause-then-clear test also loses its comment claiming that the first still picture after the walker is the clear display, because that no longer matters.

On edge cases: the report may not exist yet, or may be partly written, when I read it. Polling with `ReadAll` and a plain substring search tolerates both, assuming `ReadAll` returns empty for a missing file, which I should confirm. The search string starts with a newline, which probably matches how report lines are written, but I still need to check the report's line format so a line at the very start isn't missed. The wait is bounded at 3000 polls 100 ms apart. If the line never shows up, the test records a failure with the run's stderr and returns false, instead of hanging or shooting whatever is on screen. The stillness loop after that keeps its existing bound and its empty-look check.

The player side also has to change. The script wrapper must report exactly once, and `PlayedOut()` must stay false before the first frame and become true only after the last scripted frame. Otherwise the test could start looking one frame early and catch a transition.

The key-script unit test should pin `PlayedOut()` frame by frame. It should be false before the first frame and false through all scripted frames, including the empty step in their middle, then true in every frame after the script is over. The display tests themselves then exercise the report line end to end: each should produce its screenshot, and the pause and clear shots should still differ.